The PCX reader gets the size limits wrong in both directions. It refuses real pictures that are one pixel wide or one pixel high, which other encoders write without trouble. It also accepts 8-bit files whose scan lines are shorter than the width and fills the missing pixels with black. Worse, a tiny file whose header claims an enormous picture is not refused at once: work and storage begin before the missing data is noticed. Thin pictures should decode. Short-lined 8-bit files should be refused as corrupt. A huge picture in a tiny file should fail quickly, leaving no output behind.

Today `PcxReader::ParseHeader` works out `spanX` and `spanY` and returns `Failure::Unsupported` when either is zero, so any picture with `xMax == xMin` or `yMax == yMin` is turned away. Nothing in the decoder needs a second column or row. That refusal only costs us real 1×N and N×1 files, and ImageMagick writes those for both 24-bit and paletted output. I'll drop the span test and compute `width_` and `height_` directly from the window. The existing comment still holds: an inverted window gets past the header and fails later in Read.

The second problem is `bytesPerLine < width_`. The code rejects it as `Failure::Corrupt` only inside the `kRgbPlanes` branch. For the paletted case a short line is accepted, and the pixels past its end stay black. That means a header can claim a width of 37000 with one byte a line, and we'd make up almost the whole picture from nothing. No writer produces such lines, so I'll treat short lines as corrupt for every plane count. I'll hoist the check out of the RGB branch and leave only the line-buffer fit test (`LineBytes() > kLineBufferBytesPerPixel * width_` → Unsupported) under `kRgbPlanes && width_ >= 1`. The check uses `width_` directly, so a negative width from an inverted window probably still slips past here as before; I'll confirm the signedness of `bytesPerLine` against `width_` so that comparison does what the comment promises.

The header change alone does not cover the case where `bytesPerLine` is honest but the file is far too small for the claimed height. In that case open succeeds, and the failure should come from Read as `Failure::Truncated` before anything is stored. The read path probably needs to compare the data the file holds against the least the encoded lines could take, and to do it before allocating the picture. That part lives outside this file and still needs a look. I don't want to allocate and then discover the shortfall line by line, because at 37000 square that is both slow and a large store.

In the tests, the table of scan-line decoding cases loses "bytes per line shorter than the width leave the rest black", since that behaviour is gone. The same input moves into the open-refusal table as "8-bit lines shorter than the width" expecting `Corrupt`. The "one pixel wide" and "one pixel high" refusal cases go away. Four new fixtures (rgb24 and pal8, 1x10 and 10x1, written by ImageMagick) join the cross-encoder pixel comparison, so thin pictures must match what that encoder's own reader gives. I'll also rewrite the 64-equal-bytes expectation as a 128-byte vector of 8 with the first 64 filled with 7. It reads more directly than growing with `resize`, and `<algorithm>` is already included.

The new test should pin down three huge-picture cases. The first is 8-bit, 37000 square, one byte a line: opened 0, `Corrupt`. The second is 8-bit, 37000 square, full-width lines but only 37000 bytes of data: opened 1, `Truncated`. The third is 24-bit, 20000 square, with 200000 bytes: opened 1, `Truncated`. Every case must read 0 rows. `ConvertToJpegWithReason` must report `kSourceUnreadable` with the same failure. The directory must hold only `x.pcx` afterwards, so no partial JPEG is left. A `steady_clock` bound of two seconds around the whole case catches a regression back to allocating and grinding through the lines; that is why `<chrono>` is needed.

For edge cases, a one-pixel-wide 24-bit picture still has to pass the line-buffer fit check. With `width_` of 1 and three planes that compares `LineBytes()` to `kLineBufferBytesPerPixel`, and the ImageMagick fixtures will show whether their padded `bytesPerLine` fits.